The sources don't match the project's formatter settings. Lines wrap at a narrower width than configured, short functions and case labels are spread over several lines, and trailing comments and includes are misaligned or out of order. The tree should conform so that running the formatter changes nothing and later diffs show only real edits.

In this window file, `row_changed` is a one-expression function split over four lines. The `Window` initializer in `open_window` repeats the two casted edge expressions, `row + height - 1` and `col + width - 1`, twice each, and is wrapped by hand. The formatter would reflow that initializer awkwardly. I compute the bottom and right edges once into `int16_t` locals, keeping the casts, and use them in both places. The initializer then fits on one line, and every field gets exactly the value it had before. `row_changed` collapses onto a single line with the same comparison.

The same pass touches other files. Long declarations and calls in the selector, the editor and the main screen get rewrapped. The `switch` in `act_on` moves to one case per line. Comment columns in the help viewer and in `menu_state` get realigned. In the selector test, the include order is sorted and the hand-aligned case table is fenced off from the formatter so it stays readable. None of this should change behaviour. The existing tests should pass untouched, and a formatter check should report no differences.